The HTTP client has no protection against a server that misbehaves. A server that drips its reply a byte at a time never trips the idle time-out. A server can send endless interim 1xx replies, or a reply body far too large to hold. Each should fail the request with a clear message instead of hanging or exhausting memory.

Today THttpSettings carries only a connect time-out, an idle read time-out and the trusted-certificate file. The idle time-out resets whenever any byte moves, so a reply trickling in slowly keeps the request alive forever. Nothing caps the number of 1xx replies or the body size, and the body is held whole in memory. I'll add four settings with defaults next to the existing ones: a floor of 1024 bytes per second averaged over a 30000 ms window, at most 20 interim replies, and a maximum reply of 512 MiB. I store the cap as int64_t, so the header needs <cstdint>.

Keeping these as settings, not constants buried in the transfer, lets tests shrink them. The transfer constructor now takes the whole THttpSettings rather than just the read time-out. It turns rate times window into the bytes each window must see. The header and progress callbacks need to enforce the limits, and error text can quote sizes and durations. Tests should cover each limit: a slow drip, a flood of 100 Continue replies, and an oversized body. Each should fail with its own message.